Fault injection in the platform layer depends on names typed twice: once where a call traces itself and checks for an armed fault, and once in each test that arms a failure. If the two drift apart through a typo or a rename, the test arms a fault that never fires and still passes, so the failure path it meant to cover goes untested. A test harness should be able to learn which armed faults never fired. It should also get the full set of failable calls linked into the program, so that a sweep can fail each one in turn without a hand-kept list.

Right now each wrapped API, such as GetDC, StretchBlt, CreateWindowExA or joyGetNumDevs, calls TraceCall with a string literal and then InjectedFault with the same literal again. ArmedFault only tracks `seen` and `spent`. When ClearFaults runs, the list is thrown away, so nothing records whether a plan ever matched. A one-shot plan with skip beyond the real call count looks the same as one that fired. There is also no registry of names, so tests can only guess at which points exist.

I'll record `fired` on the ArmedFault at the moment InjectedFault hits. A drain, TakeUnfiredFaults, returns the calls of plans that never fired. It has to cover both plans still armed and plans already cleared, because fixtures probably clear in teardown before anything checks. So ClearFaults moves unfired, unreported names into a side vector. The drain swaps that vector out, then marks each still-armed unfired plan as `reported` so a later clear doesn't hand it out twice. All of this stays under the existing lock.

For the listing, I'll add a small FaultPoint object, defined at namespace scope, that pushes its name into a function-local static vector from its constructor. Using a function-local static avoids static-initialisation-order trouble across translation units. FaultPoints copies the names, sorts them and dedups, since the same name could be declared in two files. Pointers are stored, which is fine because the names are literals. Call sites in gdi, user, winmm and ddraw switch to the constants, and ddraw's Fault helper takes a FaultPoint. Tests should pin down three things: a plan whose skip is never reached shows up once, whether drained before or after ClearFaults. A plan that fired never shows up. And FaultPoints includes names such as "GetDC" and comes back sorted with no duplicates.